A structure field that follows a field declared in a branch the pass cannot decide gets an offset, and the structure gets a size, as if one branch were certain. Those offsets and the size should be unknown. A whole structure declared inside such a branch should still be laid out normally.

The conditional tracker can only say whether the current line is skipped, or whether it stands in an undecided branch at all. That is not enough for structures. If I mark offsets unknown whenever the line is undecided, a structure declared entirely inside an undecided ifdef loses its layout, even though its fields are consistent within that branch. What matters is whether an undecided block was opened after the structure began. So I plan to record the tracker's depth when struc starts and later ask whether any block opened deeper than that is undecided. The depth has to count the blocks nested too deep to be tracked individually (deeper_) along with the tracked ones in blocks_.

For the check, tracked blocks from the recorded depth onward count if their state is undecided. Untracked blocks always count as undecided. If the recorded depth already lies among the untracked ones, only the untracked blocks beyond it count. The test should pin down these cases. With a field inside a nested ifdef/else, the first field keeps offset 0, the field after the block has an unknown offset and the structure size is 0. A whole structure inside an undecided branch keeps its real size.